Encoding only produces NTSC output: every album is timed on the 30000/1001 grid with 240-line frames. Users in PAL regions need 25 fps, 288-line output, with picture holds, transitions and the minimum length all counted in PAL frames. Hosts that already pass other values in option6 must keep getting NTSC exactly as before. Only option6 set to 625 should ask for PAL.

Today MakePlan always times the plan in NTSC. The existing album test expects totalFrames to be llround(6.0 * 30000 / 1001) + 30: held pictures are converted from seconds at the NTSC rate, and each transition source frame becomes exactly one output frame. The selected standard reports height 240. Nothing looks at option6 to pick another standard. I want a PAL choice keyed on option6 == 625, the line count people already associate with PAL. I am matching exactly 625 instead of treating any nonzero value as PAL. Hosts may already send other values in that field, and those must keep their current NTSC output.

With PAL, hold durations convert at 25 fps, so a 3 s picture becomes 75 frames. Transitions are still one frame per source frame, so a 30-frame run stays 30 frames and simply lasts 1.2 s. The minimum clip length is 3.2 s, counted on whichever grid is active: 80 PAL frames, or llround(3.2 * 30000/1001) = 96 NTSC frames. The plan's standard has to expose the PAL geometry (height 288), and the encoder probably also needs to read its frame rate from there; I still need to check that. The test should pin the picture count (32, with the transition frames at 1 each), the 75-frame holds, the 180 total, the 80-frame minimum, and that option6 = 1 stays NTSC at 240 lines and 96 frames.